Across the probes code, results we deliberately drop are discarded with bare void casts. The cast silences the compiler, but it says nothing about why the result doesn't matter, and a grep for "(void)" can't tell a considered decision from a shortcut. We want every intentionally dropped result to go through one recognisable form that carries a short reason in plain words. Reviewers should see at each site why ignoring the outcome is correct. Behaviour must not change: each call still runs exactly as it does now, with the same signal safety and the same loops.

In this file, several calls return something we don't use. unlist_shown frees a slot with compare_exchange_strong and ignores whether the exchange succeeded. kill_shown sends SIGKILL and ignores the return. end_shown_then_self re-raises the signal. end_shown_on_signals installs handlers with sigaction. ShownProgram::wait reaps with wait_exit_status after a kill and also calls poll inside its loop. Each of these uses a "(void)" cast, and only the raise has a comment, so the reason for ignoring each result lives in the reader's head. The same pattern repeats in the process, database, nethogs and proc-listing code. I'll route all of them through one helper from the shared result header that takes the value and a short reason string. That makes the intent searchable and documented, and it fits the new [[nodiscard]] markings elsewhere.

I don't want to attach a comment to each cast instead. Comments drift away from the code, and nothing forces one to exist. Requiring a reason argument does. The tricky sites are the signal handler path: kill_shown is noexcept and async-signal-safe, and end_shown_then_self runs inside a handler. The helper therefore has to be a trivial, noexcept, inline no-op that allocates nothing, touches nothing global and cannot throw. The reason should be a string literal that is never read at run time, probably a const char* or string_view. The raise comment about the reset handler stays as a separate comment, because it explains the call itself rather than why its result is dropped.

This file also needs the include for the result header. The calls are semantically identical, so there is little new behaviour to test. A compile-time check should confirm the helper is noexcept and accepts both int returns and std::expected-like values. The existing tests for killing shown programs on signals and for waiting should keep passing unchanged.